When a game's movetext has a move number with no move after it, for example "1. e4 e5 2. *", "1... {text} 1-0", or an empty variation "(1. )", reading it leaves an empty move in the game. The game then misbehaves later, and any comment or glyph written after that number is attached to a move that does not exist. A move number that no move follows should add nothing to the game. Whatever was written after it should stay with the move before it, so the game loads cleanly and no annotation is lost.

Today `MoveSection::load` calls `add_move` as soon as it reads a move_number token and sets the number on that entry. The SAN token that should follow fills the entry in. Nags and comment text always go to `m_entries.back()`. If a result, a "(", a ")", another number, or the end of the tokens comes before any SAN, the entry stays as a move with an empty SAN. That entry is linked and numbered like any other move, and every annotation after the number lands on it. From a reader's point of view, those words are now attached to a phantom move.

One fix is to create the move entry only when its SAN arrives. But comments and glyphs can sit between the number and the SAN, and they rely on `m_entries.back()` being the entry they belong to. Deferring creation would mean routing them through a pending slot. I prefer to keep `add_move` eager and to undo the entry when it turns out no move came. Throwing a `logic_error` instead would refuse games that are otherwise readable, over a harmless stray number.

So I'll add `drop_unmoved_number(prev, before_number)`. It looks only at the last entry. If that entry is a move with an empty SAN, it moves any nag onto the entry before it, replacing that entry's nag. It joins the comment using the same rule the comment_text case already uses, which I'll factor out as `append_comment` so both paths agree. Then it pops the entry and resets prev. To know what prev was before the number, each `Line` carries a third field, `before_number`. It is set to `line.prev` just before a number's move is added, and it starts equal to the parent when a line or variation opens.

The drop has to run at every point where the waiting number can no longer get its move: before the next number, before a variation_open, before a variation_close that actually closes a line, before a result, and once after the loop ends. The order at "(" matters. The drop must come before the check that throws "MoveSection::load invalid subvariation". That way "1. (" still throws, because the only remaining entry is the start, and the bracket hangs from the real previous move. At a result, dropping first means the `no_move` test sees the start entry when nothing was played. For "1... {no move} 1-0" that gives an end entry directly under the start, and the comment moves to the start entry.

Elsewhere, the header comment on `load` should describe this behaviour, and the private method needs a declaration. Writing the game back also probably needs a look. A game that starts with Black but now has no move should not get a "1..." prefix, so movetext should add that prefix only when the root's first child is a move. The load-game error message builds its move reference from the refused entry, so it should no longer meet empty SANs from this source.

Tests should pin down several cases. "1... {no move} 1-0" should give just the start and the end. "1. e4 e5 2. *" should end at e5 with no extra entry. "1. e4 (1. ) e5 2. 3. Nf3" should give an empty bracket pair, with e5 and Nf3 linked as if the stray numbers were never written. For annotations, "1. e4 {one} 2. $1 {two} *" should leave two entries, with e4 holding "one two" and "$1". A comment after a lone Black number should land on the start entry.